The slide search model currently runs two filtering paths. The proxy filters rows itself, but it also exposes a per-row match check and a revision counter that bumps on every source change so that views can hide delegates one by one over the unfiltered list. This duplicates the filtering, forces every delegate to re-evaluate on any change, and lets the two paths drift apart. The views should rely only on the proxy's own filtered rows. They still need a way to read a value of a given source row by role name when they need data outside the filtered set.

Today `SlideSearchModel` is a `QSortFilterProxyModel` whose `filterAcceptsRow` delegates to `matchesRow`. That same `matchesRow` is also callable per row from the outside. To keep those external callers fresh, `setSourceModel` connects `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` on the source to `bumpRevision`, which increments `revisionValue` and emits `revisionChanged`. `setQuery` and `setSearchMedia` go through `refilter`, which invalidates the filter and bumps the revision too. So any edit in the source makes every binding that depends on the revision re-ask `matchesRow` for its row. That is a lot of churn, and it duplicates what the proxy already computes.

I want one source of truth, which is the proxy's filter. `setQuery` and `setSearchMedia` will call `invalidateFilter` directly. The extra connections, `bumpRevision`, `refilter` and `matchesRow` all go. `filterAcceptsRow` rejects child rows as before. For top-level rows it calls `matchesSlideSearch(normalizedQuery, …)`, passing an empty string when the query is empty so that `searchTextOf` isn't computed for nothing. I need to confirm that `matchesSlideSearch` returns true for an empty query. The old early return guaranteed that, and without it an empty search could hide everything. I'm dropping the bounds check that `matchesRow` had. The proxy only calls `filterAcceptsRow` with rows that exist in the source, so `searchTextOf` gets valid rows. The cache invalidation from `forgetRows` and `forgetAll` stays as it is.

Some UI probably still needs to read a source-side value for a source row it knows, for instance to show something about a row that the filter hides. Rather than keep the revision trick, I'll expose `sourceValue(sourceRow, roleName)`. It resolves the role through the source's `roleNames()` and returns an invalid `QVariant` for a missing model, an out-of-range row, or an unknown role name. That keeps it defensive for calls from QML, where the row can be stale. The method and the removed members need matching declarations in the header, including the `revision` property, its signal and `revisionValue`. It probably needs to be `Q_INVOKABLE`. The QML that bound to `revision` or called `matchesRow` has to switch to using the proxy model directly. That needs a look across the views.

I considered keeping the revision signal and only trimming its emissions. But anything still bound to it would keep re-evaluating per delegate, and the whole point is to let the proxy's row insert and remove notifications drive the views.

Tests should pin down several behaviours. An empty query accepts all top-level rows. A query filters by the cached search text. Toggling media search re-filters after clearing the cache. Child indexes are rejected. Edits in the source update the filtered rows without any manual refresh. `sourceValue` returns the right data for a valid row and role, and an invalid variant for a null model, negative or too-large rows, and unknown role names.